Two of the network printer tests in the printing test fixture open with the same seven lines. Each one turns off the start position, starts the window, picks the one-line text design, sets that line to "Nr [#]" and numbers it from 1 upward in steps of 1. The only thing that differs is the last number, 20 in one test and 5000 in the other. Each new test that needs a numbered job has to copy that block again, which makes the setup harder to read and easy to get slightly wrong. I would like the tests to ask for a numbered design in one readable line, giving only the count.

Today the test that sends a job to a network printer that goes away or refuses, and the test that checks the window closes without waiting for a printer that stopped reading, each build the same design by hand. Each sets UseStartPosition to False, calls Start, chooses mnuTekstLijnen1, writes "Nr [#]" into line 1, and fills in NummerVan, NummerTot and NummerStap on venster->nummering(). The first test also sets Shell1 to "stuur-door" before starting. The value for NummerTot is the only real difference. It is 20 in the first test and 5000 in the second, where it is probably large so that the printer's socket fills up.

I'll add a small helper on the Afdrukken fixture next to Lees. It takes the count as a qint16 and does that whole setup. The order of steps needs care. UseStartPosition has to be set before Start, so the helper sets it first. Shell1 also has to go in before Start, so in the first test the Zet for Shell1 stays above the call. That swaps the order of the two settings, with Shell1 now set before UseStartPosition.

I'm keeping the helper small on purpose. It only sets up the design and numbering, and leaves the Netwerkluisteraar and Printer1 alone, because the two tests use different listener behaviour (AllesLezen and NietLezen). The qint16 parameter leaves room for 5000, and probably matches the type of NummerTot, though I still need to check that. The behaviour of the tests must not change. Both should still pass unchanged, since they build the same design. In the first test the count of 20 still drives what the printer receives, so no new assertions are needed.